Copying a blank GIF frame (no image data) into another TGIFSubImage leaves the target with no extensions at all, so things like a blank frame's graphic control or comment blocks get lost. A copy of a blank frame should keep those extensions, because in the file they are all the frame holds.

Today TGIFSubImage::CopyFrom clears the target frame and then returns at once if the source IsBlank(). That early return skips everything after it: the descriptor, the pixels and the local table, the extension list, which is rebuilt by saving the source's FExtensionList to a memory stream and reading it back, and also the cached bitmap copy. For a blank source, that extension step is exactly the part that carries its content, so the early return is too broad. The fix is to skip only the image data for a blank source and let the extension handling, and whatever else follows it, still run.

I could just invert the condition around the block of field copies. But I would rather pull the descriptor, pixel and local-table copy into a private helper, CopyImageDataFrom. Then CopyFrom reads as "clear, copy image data unless blank, copy extensions". The header comment on CopyFrom has to change, since it currently promises that a blank source leaves the frame cleared. The self-copy guard stays as it is.

A test should copy a blank frame that has an extension and check two things: the target is still blank, and it has the same extension count. It should also check that copying a non-blank frame still reproduces the descriptor, pixels and local table.